A received message's To is read as a list of addresses. The server writes it as "<first name> <last name> (<mailbox>)", and the names are free text that may contain commas or digits. A To like "Smith (Sales), Berlin (101)" or "12, Ann (101)" is then split into pieces and can fail to read as mailbox 101. Such a message should count as its one mailbox's, so the player set up for that mailbox marks it.

Today the To is split on separators, and each piece goes through readAddress. A piece in the server's form reads its last parenthesised number and any other parenthesised numbers. A bare number reads as a mailbox, and so does "<mailbox>@<server>". Because the names are stored free text, a comma inside a name splits the To into several addresses. "12, Ann (101)" then seems to name mailboxes 12 and 101. I want to keep that list reading and also read the To whole, as the server writes it for one mailbox. When the two readings differ, the whole reading decides, as long as it gives exactly one mailbox. In the whole reading, a name can name a mailbox only through a parenthesised number or a server address. A bare "12" inside a name is just text.

To do this I pull the parenthesis scan and the server-address check out into their own helpers, readGroups and readServerAddress, so both readings share them. I add sameMailboxes to compare the mailboxes each reading finds. The class comment must now say that a whole To reads as its one mailbox. The test should build Tos through the simulator's own writer from many name parts joined by many separators. It should check that each message belongs to its mailbox alone. A name holding "(102)", "( 102 )" or "102@[127.0.0.1]" should make the message no player's. So should a look-alike such as "(1 02)" or a full-width "(102)".